Several things in the command line behave differently from the window, or fail silently. Giving an output option such as --sample-page twice keeps only the last file and does not say so. A bad --point-size is only reported per record, as an encoding failure, rather than being rejected up front as a usage error. The point size always defaults to 24, and SCC-14 and SSCC-18 do not carry UCC/EAN the way they do in the window. A UPC made at the default size therefore comes out too small.

The command line should match the window's per-symbology choices and refuse duplicated outputs. The help should document the defaults, the new batch column and the size warnings.

Today ParseCommandLine walks the getopt loop and hands every code to Apply. Apply stores the value, so a second --pdf, --sheet, --png or --sample-page just overwrites the first. The user gets one file where they asked for two, with no message. The only counts kept are dpiGiven, paperGiven and requestsAndBatch, which feed CheckCombination. Nothing tracks which output options have already been seen. The point size is stored as text and judged later by the encoder. So "-p 0 X" fails with exit 1 and the encoder's message, as if the data were bad. Nothing applies the window's per-symbology point size or its forced UCC/EAN for SCC-14 and SSCC-18. The help still says "default 24".

For repeats I keep a small vector of the codes already seen. A helper, Repeated, returns a complaint only for the four codes that each name one output: PdfOpt, SheetOpt, PngOpt and PageOpt. Options like --dpi or --checksum are harmless to repeat, so they stay out of this check. The message should use the long name the user can recognise. I look that name up in LongOptions by val instead of keeping a second table of names that could drift. One exception: "--sheet list" names no output and is probably a listing request, so it must not count as a sheet and may follow a real stock. I compare optarg against "list" before recording the code. This assumes --sheet always takes an argument so optarg is set there, which I should confirm against LongOptions.

The point-size check belongs after the loop and after CheckCombination. A point size is an option, not part of a record, so a bad one is equally wrong in single, --requests and --batch mode. It should be a UsageError (exit 2) carrying PointSizeMessage, validated with PointSizeValue from the engine's EncodeRequest header. That way the text stays the engine's own. I only check it when line.Sheet.PointSizeGiven is set, since the default is not the user's to fix. Right after that I call TakeWindowChoices with the same flag, so the symbology's window size fills in only when the user gave none. That call has to come after the option loop, because -s and -p can arrive in any order.

Other pieces move with this. --requests lines can set their own symbology and point_size. RunRequests and ParseRequest therefore need the pointSizeGiven flag, and ParseRequest applies TakeWindowChoices per line, counting a request's own "point_size" key as given. Batch output gains a trailing "warning" column, placed last so readers of the first four columns are unaffected. JSON gains a "warning" field. Plain mode writes "zindra-encode: warning: ..." to stderr, and the exit status stays the same. The help text builds its default list from PointSizeDefaults() so it cannot drift from the table. It also says the sample page's sizes are fixed, documents the new batch columns, and explains the warnings.

Edge cases: --sample-page ignores the point size, so the help must say -p has no effect there. A point size given alongside "--sheet list" is still checked, which I think is correct for an option error. The UTF-8 check on DATA now runs after the point-size check, so a bad -p wins over bad DATA.

Tests should pin these down. "-p 0 X" exits 2 with the prefixed point-size message. A duplicated --sample-page exits 2 naming '--sample-page'. "-s upc" without -p gets the window's 48 points and no warning. "-s upc -p 24" still prints the font string and exits 0, but writes the too-small warning to stderr. The JSON output carries an empty "warning" when there is none.